A bordered text field sized to its own intrinsic width cuts off its text when painted. The painter indents the text inside the border, but the field's reported size does not allow for that room. A field sized to fit should show its whole text in every border style. A borderless field should keep its text at its edge.

Today intrinsicContentSize returns the ceiled text width, with the height at least one line height. The painter subtracts a fixed 7-point inset from each side before it truncates the text, whatever the border style. So a field framed at exactly its intrinsic width has 14 points less room than the text needs, and "104" comes out truncated. I could shrink the painter's inset, but the bordered look needs that room. The better fix is to make the inset a property of the field: textInset(), which is 0 for TextBorderStyle::None and 7 otherwise. The painter then uses it for its x offset and available width, and intrinsicContentSize adds twice the inset to the width. The height stays as it is. This also lets a borderless field's text start at its edge.

Because the size now depends on the border style, setBorderStyle moves out of the header. It returns early when the style is unchanged and otherwise calls invalidateIntrinsicContentSize. The test paints a field at its own intrinsic width in the None and RoundedRect styles into a PDF and expects the whole text back. That means generalising the shownText helper to take any View.